The sources don't follow one formatting style. Some function bodies open their brace on a line of their own, some open it on the signature line, and some whole bodies are squeezed onto one line. Includes also drift out of alphabetical order, as with QGuiApplication sitting above QFrame in the main layout file. Reviews end up carrying whitespace noise, and people hand-format code differently. We want the whole tree reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The MainLayout source mixes brace styles. makePane, the MainLayout constructor, paneWidget, setPaneWidget, applyFixedPane, restore and store all put the opening brace on its own line. MainLayout::pane is a single-line body. The include block lists QGuiApplication before QFrame, so it is not sorted. The neighbouring sources show the same mix: MainWindow's short panel and menu accessors are one-liners, ProgressForm has one-line isShown, reject and elapsedMs, and FileCommands has a one-line fileFilter. None of this is a bug. It is drift from files being edited by hand over time.

The pattern I'll apply everywhere is attached braces for functions and constructors, including ones with a mem-initializer list such as FileCommands. Short function bodies get expanded onto their own lines instead of staying on one line, and includes are sorted within each block. In the other files, some call arguments that were wrapped across lines get joined when they fit, for example the homepage connect in MainWindow. That suggests a wider column limit. The case labels in FileCommands' password-prompt switch also change their indentation. I'll run the tree through a single tool configuration rather than editing by hand. A hand pass would leave spots like the one-line accessors inconsistent, and a tool can be rerun to check that nothing is left.

I could keep the one-line short functions, since they are compact for trivial accessors. I'm choosing to expand them anyway. A rule with no exception for short bodies is simpler to enforce, and a body then never has to be re-wrapped when it grows. Reordering the includes should be harmless for the Qt headers here, because each one is self-contained. The include of the project's own SettingsStore header stays in its separate block above the Qt includes. I still need to check for any header that depends on include order, especially Windows-style headers if there are any. Sorting within blocks should keep that risk small.

The edge cases are things the formatter might get wrong. Comments at the ends of lines, like the closing comment of the anonymous namespace, need to survive. The raw semantics of lambdas and init-statements in if, such as the one in setPaneWidget, must stay intact. Long string literals must not be split. I'll also commit the formatter configuration so the style is enforced from here on. CI or a pre-commit check probably needs to run it too, and that setup still needs a look.

This should need no new test. The existing suite should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter a second time changes nothing. A further check is that a whitespace-insensitive comparison of the tree before and after shows differences only in include order.